In a dialog, Alt+Down and Alt+Up do nothing on a combo box. Users who expect the standard Windows keys cannot open or close its list from the keyboard that way, and only F4 works. Both keys should toggle the list just as F4 does. This should hold for drop-down lists and for editable combo boxes, including when the focus is in the combo's own edit field.

Today ComboProc handles WM_KEYDOWN by passing the key to Key. F4 there toggles the list, and so does the case just above it, which calls CloseUp when the list is dropped and DropDown otherwise. Alt+Down, though, arrives as WM_SYSKEYDOWN, which ComboProc does not handle. So it probably goes to default processing and never opens the list. For an editable combo, FieldProc only forwards WM_KEYDOWN keys that IsListKey accepts, so the edit field swallows Alt+Down too. Instead of writing a second open/close path, I'll catch WM_SYSKEYDOWN for VK_DOWN and VK_UP and call Key with VK_F4. That keeps one toggle behaviour for all three keys. Any other system key has to break out to the default handling, so Alt+letter mnemonics still reach the dialog.

FieldProc needs the same check for WM_SYSKEYDOWN and should forward the original message to the combo, so I'll put the key test in a small IsDropKey helper. Tests should cover two things. Alt+Down followed by Return on a drop-down list closes it on its first item without pressing a button. Alt+Down, Down, Return on an editable combo picks the next entry. In both cases focus stays on the combo.